When a rich-text document has a "next page" or "next column" section break and the new section keeps the same paper and margins, the PDF export splits it off into a separate printed part. That section should instead continue in the same print, starting on a fresh page. Odd-page and even-page breaks, and breaks onto different paper, should still start their own part.

Today `PDFSectionPages::parts` only merges a section into the previous part when its break is continuous and `samePage` holds. Every next-page break therefore starts a new part. In `webViewDidFinishLoad`, a document with more than one part goes through `printPart(0)`. With one part or none, it runs `tabStopScript` and calls plain `print()`. Once a part can hold sections that each begin on a new page, the page script has to know which sections those are. So `Part` gains `newPageSections`, and `printPart` passes that list to `showSectionsScript`, whose signature grows to take it. The script itself still needs updating to force the page break.

That change means a document with a single part may still need sectioned showing. I therefore switch the test from a size check to `m_parts.empty()`. Plain `print()` and the document-wide tab script then run only when no parts were read. Otherwise `printPart` handles everything and sets tabs per part, as the comment says. Probably `readSections` leaves `m_parts` empty for non-rich-text pages; that needs checking. With only one column, a next-column break is treated as a new page. The test should pin down that a continuous section on other paper followed by a next-page section on that same paper gives one part, covering sections 4 to 5, with `newPageSections` equal to {5}. It should also check that the earlier merged part has an empty list.